There is no crash test today for a full check that has a write fail partway through and is then killed. In that case the journal of notes written shows the partner's added line never reached one note. If the user then deletes that note, which still shows only the old text, sync must not treat the delete as the user removing the partner's edit. The edit should come back on both devices, the same as when the user deletes a note they have not yet seen updated. A test for this case is wanted, and its setup should be shared with the existing delete-or-rename crash test instead of copied.

The existing test NotesDeletedOrRenamedAfterAKillStayDeletedOrRenamed builds its starting state in a local Setup struct and a make lambda. In that state both devices agree on notes reading "line one". The partner device b adds "line two" to each note and publishes. Device a pulls that change in but has not written it to disk. Device a also keeps its notes-written journal under a scratch directory. I want a second test that starts from exactly this state, so I am moving the setup out into a file-level fixture, PartnerAddedALine. It takes the number of notes and carries the path helper and the before and after texts as static members. It also gets a restart() method, because restarting device a must always re-point the journal, and forgetting that step would quietly change what a test checks. The old test will keep its local names (path, before, after, make) bound to the fixture's members, so its body barely changes apart from calling s->restart().

The new case covers a failed write rather than a kill in the middle of a write. FaultyFiles already has failAt and stopAt. I first run a clean full() on a fresh fixture to count the folder changes, and I expect it to report all kNotes written. Then for every fail index from 1 up to but not including that count, I set failAt to make that change fail and stopAt to the total so the pass is killed at its end. Either testing::Stopped or StateError may come out of full(), and both count as the process dying. After that I clear the fault settings.

I then act as the user. Any note on disk that still reads the before text is one the user saw without the line, and the user deletes it. Next I restart a and run two sync rounds with testing::syncRounds. Both a and b should end with every note holding the after text. A deleted note should reappear with the partner's edit, because the user deleted something they never saw in its current form. The test cannot tell that apart from the write landing normally, and that is the point: a failed write should leave no trace in the outcome.

The open question is what the product code does when the journal records a write that was attempted but did not land. If a write is recorded as done before it actually succeeds, then after the restart the delete would look like the user removing the partner's edit. That removal would be published to b, and b would lose the line. Whether journalWritesIn records the entry only after a successful write still needs a look. The fix probably belongs there, or in how a failed write is rolled back before the pass continues.

A fail index might hit a change that is not a note write, such as a temporary file or a rename. Then either every note already shows the after text, or the failed note keeps the before text. The assertion is the same in both cases, which is why I run across every index instead of trying to pick out the write changes. Index 0 means no fault, so the loop starts at 1. The last change index is where the stop happens, so the loop stops before it.

I keep four notes instead of six so the loop over fail indices stays quick. The shared fixture's constructor still runs its EXPECT checks on the published and written counts, so both tests keep verifying the setup.